At launch, main builds the main window directly and loads it synchronously, so the whole startup runs before the event loop exists and can only end by returning 1 early. Startup should run inside the event loop and report its own exit code.

Right now main constructs Frmmain with the prompter, clock and program directory, parents the prompter to the window, and calls Form_Load. If that fails, main returns 1 before app.exec() has ever run, so any dialog shown during loading runs without a live event loop. The window is also a stack object tied to main's frame, and main is what decides whether startup succeeded. I want that decision moved out of main: a Startup object takes the same three dependencies, start() kicks it off, and it emits finished(int) when it wants the application to end.

Connecting finished to QCoreApplication::exit means a failure path just emits a nonzero code. That code then flows out of app.exec() and through the existing Database::close() cleanup, which an early return skipped. The Frmmain creation, the prompter parenting, and the show call all have to move into Startup.

One edge case needs care. If start() emits finished synchronously, before exec() begins, exit() probably has no effect. So Startup should probably defer its work, for example with a queued call, and a test should pin down that a failed load still yields exit code 1.